Effects that draw column by column must include a separate geometry header and use its own namespace for the column view and for colour mixing and shading, while everything else comes from the kit. Effects should get all of these from the kit alone, with pixels unchanged.

In Crest, as in Maple, Night, Woah, Wessex and the other effects, the per-column loop builds a columns::Column with columns::column(c, x) and calls col.set or col.blend. Crest also uses columns::mix to lay white foam over the surface colour, and Woah and Wessex use columns::mix and columns::shade. These files reach the helpers only through the plane_columns.h include, even though every other drawing call they make already goes through the kit namespace. My plan is to serve the column view, mix and shade from kit.h, switch each caller to kit::Column, kit::column and kit::mix, and drop the extra include.

The change should be a pure rename. Behaviour must stay the same, including the 0.75 foam weight in Crest and the order of mix arguments. I still need to find every other user of the columns namespace in the project before plane_columns.h can move or go. A test should compare a few frames of Crest and Woah with their output before the move, so that the per-column indexing and the mix results are pinned as bit-identical.